Tovi Explorer serves its tags only to OPC DA clients, so OPC UA clients have no way in. An OPC UA endpoint is wanted, on by default on port 4840. Operators should be able to turn it off or move it to another port in the saved settings, and override either for a single run with "/UaPort N", where 0 means no endpoint.

The settings class holds a handful of options today, such as m_faultControlAllowed, the poll rate and the splitter position, but nothing about an OPC UA endpoint. The app's startup needs two things from it: whether the endpoint is enabled, and which port to use. So I am adding m_uaEnabled, defaulting to true, and m_uaPort, defaulting to 4840, each with a getter and a setter. SetUaPort ignores any value outside 1 to 65535, just as SetSplitterPosition keeps its own value in range. That way a bad port in the registry or from a caller cannot reach the endpoint. Port 0 belongs only to the command-line switch as "off"; in the settings, off is expressed through the enabled flag, not through a zero port.

Alongside this, SetDefaults, ReadAll and Save need matching work. Following the fault control option, each value is written only when it differs from the default. Off is stored as a positive "OPC UA Off" flag rather than an "enabled" flag, so a missing value reads as on. Tests should pin down several things. Defaults read back as enabled on 4840. SetUaPort rejects 0 and 65536 and accepts 1 and 65535. A save at the defaults deletes both values, and a non-default save round-trips through Load.